Several registry tests call operations such as creating a key or value or reading a name, and throw away the returned error. If one of those steps fails, the test carries on with empty or stale data and fails later with a confusing mismatch, or passes for the wrong reason. Every registry call in these tests should have its result checked, so a failing setup step or read is reported right where it happens.

Today, `name_of` calls `key.get_name(name)` and returns whatever is left in `name`. `NewValueReadsAsEmptyString` reads the value's name without looking at the result. `IteratorsVisitOnlyTheirKindInStorageOrder` creates `v1`, `k1`, `v2` and `k2` and ignores every returned `Error`. If `create_key` failed there, the later comparison of `keys` against `{k1, k2}` would fail with no hint of the real cause. A silent `get_name` failure would show up only as an empty string. The same habit of dropping results is being cleaned up elsewhere in the project too. The list command and a helper that collect subkey names cast `get_name` to void, with a comment that an open key always has its name. The benchmark's `fill_key` now returns false and skips the benchmark when a step is refused.

For the tests I want real checks, not casts. I pick the macro by where the check sits. The four creation steps use `ASSERT_FALSE(...failed())`, because nothing after them makes sense if setup fails. `name_of` returns a string, and gtest's ASSERT macros only work in void functions, so it uses `EXPECT_FALSE`. The `get_name` calls in the value loop and in `NewValueReadsAsEmptyString` also use `EXPECT_FALSE`. The name comparison that follows still runs and reports what was actually read. None of this changes what the tests assert about ordering or contents.